When a DDE client sends a macro to a data window's topic and that macro closes the window (for example "[Schliessen]"), the conversation outlives the window. The client gets "execute: ack", and only its next request fails, with nack 0x400A. The conversation should end as soon as the base window lets the data window go, before the execute is answered, so the client sees the server gone at once. A child that refuses to close must keep its conversations. The DDE tests should also stop assuming that an open form holds no views, and that cursor moves return exactly 0 on success.

Right now a data window's conversations end only through the topic closer that the data frames call, either when their conversation count falls to 0 or when they go. EndConversationsOfClosedWindows ends every conversation whose window is no longer open. A "[Schliessen]" execute therefore runs the macro, gets acked, and leaves a conversation pointing at a window that is going. TZetBaseWindow::EvChildClosing only asks MayRemoveChild and returns 1 or 0. It never touches DDE.

My plan is to hook the moment the base window agrees to let the child go. If MayRemoveChild refuses, it still returns 1 and nothing ends. Otherwise it calls a free EndDdeConversationsOf(window). That function returns quietly when there is no TRuntimeDdeService, or when the window is not a data window, which it checks through DataFrameOf, now widened to accept any fw::TWindow. Rather than write a second loop, I will generalise the service method into EndConversations(frame). With a frame, it ends exactly the conversations on that frame. With null, it keeps the old behaviour for closed windows and marks them Going. When ending by frame I don't set Going: the frame is still alive while it closes, so counting down on it keeps GetDdeConvCount consistent. The ending_ guard already absorbs the re-entrant call that the countdown may trigger. The header comment for rule 3 needs rewording to match.

The tests should pin down several things. The closing macro still runs, so the last entry in macros_ is "Schliessen; (module)". The client sees "execute: nack 0x400E" and "request NAME: nack 0x400E". Afterwards no MDI children and no conversations remain. Some closes are refused by MayRemoveChild, and those must keep their conversations.

While I am in the tests, the view-count checks should be relative to what the form itself holds after Open: formViews + 1 during the conversation and formViews after. Success codes from MoveTo and ZetTableFirst are probably non-negative rather than exactly 0. So the checks become "at least 0", and SteppingWindow treats only a negative result as a failure.